The QLLogHandler tests rely on a recording logger that is local to this test directory. Other test suites that need to capture log records cannot reuse it. The recorder should come from a shared test-support location so any test can capture records the same way.

Right now this test file includes a local RecordingLogger.hpp and builds a testing::RecordingLogger. It registers that on the QLLog registry and uses it to check that records reach the registry carrying the facade information. Because the helper lives next to these tests, every other suite that wants to capture records would need its own copy. The fix is to use the shared recorder, tervolo::testsupport::LogRecorder, included from testsupport/logging/LogRecorder.hpp. I only point the include and the make_shared type at it. I keep addLogger and the later assertions unchanged, which assumes LogRecorder exposes the same interface the assertions read.

Outside this file, I still need to check that the shared library is linked into this test target. The old local header should probably go, and any other user of it needs the same switch. RecordsReachTheRegistryWithTheFacadeInformation should still pass without its expectations being edited, which would show only that the recorder swap changed nothing these assertions check.